On desktops without a system tray (GNOME's default, for example), the signed-in main window behaves badly. Closing or minimising it withdraws the window to a tray that does not exist, so it disappears from the screen and the task bar. The only way to quit is the tray menu, which the user cannot reach. Without a tray, closing and minimising should leave the window minimised on the task bar, and the window's own option menu should offer "退出". When a tray host appears later, the old behaviour should return: the window hides to the tray and quitting goes through the tray menu again.

Today MainWindow::hideToTray always adds Qt::WindowMinimized to the window state and then calls hide(). It assumes a tray icon is there to bring the window back. The title bar's minimise and close buttons both go through this path. On a desktop with no tray host, the hidden window has no way back, and "退出" (miExit) lives only in the tray menu. The option menu, optionMenu, has settings, change password, web site and about, but no exit. The client can end up running with no reachable UI at all.

The fix in MainWindow is to ask whether a tray is available at the moment of hiding, not once at startup. Trays come and go: a user can start a panel applet after signing in. So the window keeps a callable, installed with setTrayAvailability. hideToTray calls showMinimized() when that callable says no. The optionMenu's aboutToShow handler re-evaluates the same answer and toggles a trailing separator and a miExit2 item wired to onExit, just as miExit is. Both start hidden, so a desktop with a tray sees the menu exactly as before. I could have baked the tray check into createMenus, or checked QSystemTrayIcon once. That would miss the case of a tray arriving later, and it would make tests depend on the real display. Injecting the function through ClientOptions::trayAvailable lets the other tests keep their fixed answer. This test can pass QSystemTrayIcon::isSystemTrayAvailable directly.

This test file's fixture currently finds trayer and xdotool and starts the tray host in one SetUp. For the new scenario I need the tools located and the skip decided without launching the host, because the test must start with no tray and start one halfway through. So I split SetUp into findTools and startTrayHost, and keep the trayer path in a member. The existing TrayIconTest SetUp calls both, and startTrayHost only runs when the test was not skipped. A subclass, TrayComingAndGoingTest, overrides SetUp to call only findTools.

The test should pin down several things. First, it asserts that there is no tray at the start, so a polluted display fails loudly rather than passing vacuously. Second, it clicks both minimizeButton and closeButton. Each click must leave the window visible and minimised, and bringToFront must restore it before the next click. Third, showing the option menu must make miSystemSetting, miChangePassword2, miWebSite2, miAbout2 and miExit2 all visible. Then the test starts the tray host and calls hideToTray, and the window must become invisible. Re-showing the menu must hide miExit2 again. Finally, triggering miExit2 must still end the client. That proves the action is wired to onExit even while hidden from the menu.

Edge cases: between the button clicks the window is already minimised, so I wait for !isMinimized after bringToFront before clicking again. Otherwise the second check could pass only because of the first click. The action's visibility is refreshed only in aboutToShow, so the test emits that signal itself rather than popping the menu up. The title buttons need ImageButton included, which is why the header comes in.

Elsewhere, the menu-caption helper in the main window tests should skip invisible actions, so existing caption expectations stay unchanged. An end-to-end session test on a trayless desktop should click close, confirm the window was not withdrawn, and quit through the menu's last item. The title buttons also get Qt::NoFocus so keyboard focus stays on the web page.